When I open a folder in the file-type or date tree, the file list shows only its subfolders and the scan-folder files. The files that bucket has sorted into itself are missing. Selecting a type or date node should list those files too, so these trees are usable for browsing.

Today ShowFolder appends a row for each child folder that is not already in m_folderMap. It then gathers the folder's scan roots plus its own file node into sources and lists files from those. That works for path folders. The type and date trees are different: their buckets hold the classified files themselves and have no scan roots. So the list comes up empty apart from subfolders. The binding node is getting a virtual CollectItems that lets a bucket report its own files; the base version yields nothing, so scan folders keep listing theirs as before.

In ShowFolder, after the subfolder rows, I'll collect the bucket into a vector and reserve room in m_rows for its size. I'll append a row per file, skipping files already in m_fileMap so nothing shows twice if the list already holds the same file. ForFile can return null, so I guard that. A test should check that a type bucket lists its files once each and that a plain path folder's list is unchanged.